When another process such as ModemManager also holds the serial port, the main service log should say so once, not on every retry and not only in the modem's own log. The user needs to see this conflict plainly, even when opening fails.

Today the port reports what it found on opening through AvisoApertura. That text mixes refused or adjusted rates with the list of other holders of the device. As far as I can tell, the modem sends it only to its own log, where the test expects it as uppercase words. A stuck port retried on every tick is exactly when someone reading the main log most needs to learn that ModemManager holds it. Copying AvisoApertura into the main log is not the answer. It carries rate chatter, and the in-memory fake repeats aviso_apertura after every Abrir, so the notice would be written once per tick.

I will add a separate OtrosEnElPuerto to TPuertoSerie and expose it through TCanalAT. It gives only the holders, and each holder only once. The modem then writes it to the main log when it is non-empty, and the holders stay part of AvisoApertura as well. In TPuertoTermios, otros_ follows the existing otros_avisados_ bookkeeping. In TPuertoMemoria, the otros_en_puerto switch is consumed on the next Abrir before the existing/openable check. That way a failed open still reports, which matters because a held port is often one that cannot be opened.

The modem code that calls this still needs a look. The termios test checks that OtrosEnElPuerto matches AvisoApertura on the first open and is empty on the second. The modem test uses a port that cannot be opened and retries it for six ticks. It checks that the notice appears exactly once in the main log and still appears in the modem log.